The report preview is hard to use today. Its window is a fixed size that can spill past a small screen such as 1024×768 with a task bar. The zoom starts at 100%, so the page rarely fits. "Configurar página" edits a printer object, but the report is never laid out again, so paper, orientation and margins have no effect on the preview or the output. The print dialog is the stock Qt one.

The preview should fit the screen and open maximised. It should fit the page by default. Page setup, and paper or orientation chosen while printing, should re-lay the report. Printing should be able to target just the current page.

Right now the preview receives an already prepared reporte::Preparado from MostrarReporte, which runs reporte::Preparar under a CursorEspera and then hands the result over. Because the dialog only holds the output, it cannot lay the report out again. The "Configurar página" action opens a QPageSetupDialog on impresora_, and the result just sits in the printer. The page drawn on screen still comes from reporte_.tamano, which the layout code always derives from A4, and the printout uses that same prepared object. Paper and margin choices are therefore cosmetic at best.

So the root change is that the dialog takes the plantilla, datos and variables and does the preparation itself, in a small preparar() that keeps the wait cursor. The plantilla is copied into a member, which lets a page change set orientacion, papel and margenesMm and call preparar() again. The layout side is changing alongside: it sizes the page from papel via TamanoPagina, records papel in the result, and scales down when the design is wider than the usable width. That means re-preparing is all that is needed to follow a new sheet. After re-preparing, the page count can change, so I update numero_'s range with signals blocked, refresh total_, and call irAPagina(pagina_). That call probably clamps pagina_ when the report got shorter, but I still need to check that. For the setup UI I use the project's own DialogoPagina, which is seeded with the template's current values, instead of QPageSetupDialog, whose printer-centric state is what caused the confusion.

For printing I switch to Dialogs::Imprimir. Before showing it, I set the printer's layout to the report's paper and orientation with zero margins, since the report carries its own margins. If the user picks a different sheet or orientation among the printer properties, that counts as a page setup, and I re-lay the report before printing. A Custom page size is ignored and the report's paper is kept, because I cannot map it to a PageSizeId. A "Selección" range maps to the page currently shown.

Sizing is the other part. I size the window from the available geometry of the parent's screen, falling back to the primary screen, and then to 1024×768. It is capped at 1000×900 and at the available area minus some slack, gets a maximise button, and mostrar() opens it maximised while the interceptor path stays untouched. The zoom combo gains "Ancho de página" and "Página entera" as sentinel values 0 and -1, and the first is the default. zoom() turns a sentinel into a real factor from maximumViewportSize(). For page width I always subtract the vertical scroll bar's width, so fitting never causes a horizontal bar. I clamp to 0.1 so a tiny viewport cannot produce a zero-sized pixmap. Fitting modes have to recompute on resizeEvent, and showEvent also re-renders, because the viewport size is not final in the constructor. setZoom now syncs the combo under a QSignalBlocker when called programmatically, so tests can drive it without recursion.

Smaller touches: the search box is narrowed to 160, and the includes swap QPrintDialog/QPageSetupDialog for QScreen, QGuiApplication and QScrollBar.

Tests should pin down that configuring landscape A4, Legal, wider margins and A5 changes the page size in millimetres and moves the number of rows on page one in the expected direction. They should check that the exported PDF has the new sheet size. They should also check that "Ancho de página" fills the viewport width with no horizontal scroll bar, and that the window never exceeds the available screen.